Everything the project knows about number formats is scattered and duplicated. The book source holds the date-format test, both spreadsheet readers keep their own built-in code tables and built-in-date checks, and the writer has a third table. The copies already disagree: built-in 47 is "mm:ss.0" in the writer but "mmss.0" in both readers. I want one shared, consistent definition that every reader and writer uses.

Right now this file defines IsDateFormat, and it is the only reason the file includes cctype. The function scans only the first section, skipping quoted text, backslash-escaped characters, and the character after _ or *. It counts bracket codes made up purely of h, m or s as elapsed time, so "[h]" is a date but "[Red]" is not. Otherwise any d, m, y, h or s outside those contexts makes the code a date. Its declaration lives in the book header, which also holds kDateTimeFormat, kTimeFormat and kDays1904To1900. The readers each carry their own IsBuiltinDate for ids 14 to 22 and 45 to 47, plus a table of built-in codes. The XLS reader and the writer each define their own first-custom id of 164. Drifted copies like these are exactly how a mismatch like the one at id 47 gets in.

I'll move IsDateFormat, with its logic unchanged, into a dedicated number-formats module alongside the built-in tables, the built-in-date check, the custom-id boundary and the 1904 offset. The book header will include that module, so existing callers keep compiling. This file then loses the definition and the cctype include. Because the writer must keep reusing only built-in ids that display the same in every locale, the shared module needs a separate lookup for those rather than just the full table. Tests should pin IsDateFormat on "[h]:mm", "0.00", "[Red]0", quoted and escaped letters, and second-section letters. They should also check that readers and writer agree on each built-in code, and that 1904 serials shift by 1462.